The desk's extra option lines cover key notation, track names and compatible-next, but the desk itself offers no way to reach controller configuration. Users want a "Controllers..." line in the right column that opens the controllers dialog when clicked.

Right now the ExtraOption enum holds four lines. kKeyNotation and kFileNameTitles go to the left column, and kCompatibleFirst goes to the right. extraOptionClicked steps the setting for each one and returns on anything else. To add a controllers entry I append kControllers at index 4 and raise kExtraOptionCount to 5. kExtraLeftLines stays at 3, so the new line falls into the right column under Compatible Next. Its text is "Controllers" with a "..." value, and that ellipsis signals that it opens something rather than toggling. Unlike the other lines it changes no Settings value. The click calls a dedicated shell.openControllersDialog() instead of openDialog(id), because this dialog probably has no numeric id in that scheme. That means the shell interface needs the new method, and so does every implementation, which still needs a check.

In the test, the recording shell logs this call as a sentinel value, kControllersDialog = -2, pushed into dialogs. The existing DeskInput test then clicks just inside the top-left corner of the new box and expects dialogs to hold exactly that one entry. This pins down the box placement, the dispatch, and that no other dialog opens. The quality line clicked afterward must still step masterTempoQuality to 1, which shows that the inserted line did not upset the quality line's box ahead of it.